The invoice data module can only open the database it finds beside the program: a data link file or the database file in the program folder. A command-line tool now needs to open an arbitrary SQLite invoice file, for example to write invoices as PDF files, without a program folder to point at. Constructing the data module should optionally take an explicit database file and open that one instead. Separately, the invoice list's days-overdue calculation runs for every row and is slow on lists with many thousands of invoices. It should stay correct but become cheap per row.

Today TdmInvoice is built with a program folder, or with the executable's folder when that is empty. In conInvoiceBeforeConnect it builds the connection string from that folder, and a Tessund.udl data link there wins over the database file beside it. Nothing lets a caller name a specific database file. The command-line tool takes DATABASE as an argument and cannot place that file in a program folder, so it needs a way to tell the data module which file to open.

I will add a third constructor parameter, databaseFile, defaulting to an empty string, and store it as m_databaseFile. I put it after parent so existing callers that pass only a folder, or a folder and a parent, keep compiling unchanged. In conInvoiceBeforeConnect, a non-empty m_databaseFile sets the connection string to "Driver=QSQLITE;Database=" plus the file's absolute path and returns early. That is the same form check-db in the tool already uses. I considered writing a temporary folder or a udl file for the tool, but that would be clumsy. An explicit file is plainer and skips the data-link lookup entirely. The rest of openConnection still runs: the table and view checks and registerLineFunctions. A file that is not an invoice database is still rejected with the same message.

The second problem is tblInvoiceListCalcFields. For every row it calls fieldByName three times, and for every unpaid row with a due date it calls Clock::now(). Looking up a field by name is probably a linear or hashed search each time, and on a list of many thousand invoices the cost adds up. Reading the clock per row also means rows in one list can be counted against slightly different moments. I will resolve the DAYSOVERDUE, DUEDATE and PAIDDATE fields once in installHandlers and keep them as pointers. That assumes the fields already exist on tblInvoiceList at that point, which I should confirm against declareDataSets, since installHandlers runs after it. "Now" is captured lazily on the first calculated row and held in m_invoiceListNow. A beforeOpen handler on tblInvoiceList resets it to an invalid QDateTime, so each reading of the list takes a fresh moment. Refreshing from the filter reopens the list and gets a current time. I reset it in beforeOpen rather than setting it there, so a list that has no overdue candidates never reads the clock.

The arithmetic stays the same. A paid invoice or a missing due date leaves the field empty. Whole days round toward the earlier day for negative spans, so an invoice due today counts as 0 days overdue and one due tomorrow stays empty. Because the snapshot is taken once, a list left open across midnight keeps showing the counts as of its opening until it is read again. That matches what the "Overdue" filter saw when it ran.

Besides the header, which gains the member, the field pointers and the widened constructor, the tool grows a pdf command. That command constructs TdmInvoice with the database path and reports lock errors. Several wrapping changes in this file are formatting only.

Tests should cover two things. First, a data module built with an explicit file connects to that file even when the program folder holds another database or a udl. Second, the days-overdue values are unchanged: due today gives 0, due tomorrow gives empty, and a paid invoice gives empty. All rows should be computed against the same instant, and reopening the list should take a new one. Clock is probably injectable in tests, which makes the per-open snapshot checkable.